The camera pass spends much of its visibility walk waiting on memory. Each entity it offers is drawn straight away, and the draw reads the entity's own fields and then the objects they point to (matrix, box, colour, children, a mesh's surfaces), all scattered across memory. So nearly every entity costs a chain of cache misses. The ordered walk over the packed records asks for nothing ahead at all. The grid walk asks only for the record and the entity's first line. The camera pass should stop stalling like this, while every walk still offers exactly the same entities in the same order.

Today `WalkInOrder` goes through `records_`, classifies each record against the view unless the walk is not rejecting or the record is `kExact`, and marks culled ones with `CullTick`. It hands every other record to `Offer`. Nothing is fetched early. `WalkGrid` prefetches the record eight candidates ahead and the entity pointer four ahead, but a draw reads more than the entity's first line. It reads `_hidden`, `mat`, `kids`, `castshadows` and `aabb`, then what `mat`, `aabb`, `color` and `kids` point to, and for a mesh `surfaces_` and its data. Those second-level lines can only be asked for once the first-level ones have arrived. So I want a virtual `PrefetchDraw(stage)` on the entity: stage 0 asks for its own fields, stage 1 for their targets, and `TMesh` adds its surfaces. A prefetch never faults, so null parts need no check.

Only a walk that draws should pay for this. The scene code shouldn't know about the renderer, so `OctreeWalk` gets a `prefetchDraw` flag. It is set when the callback equals a `drawWalkCallback` kept in the render hooks, which the render side sets to `TCamera::PreDrawQueue`. Walks with other callbacks take the plain path, which I reshape into `Answer` (what the record says without testing the entity) and `Step` (mark culled, or offer). Both walks then share the same semantics.

In `WalkGrid` the candidates are already decided, so staging is simple. The entity's line is fetched six ahead. Stage 0 runs four ahead and stage 1 two ahead, so each stage has a couple of draws' time to land before the next one needs it. The ordered walk is harder. It shouldn't fetch entities that are about to be culled, and it only knows which those are after classifying. So `WalkInOrderPrefetching` classifies up to `kAhead` (6) records beyond the current one and keeps the answers in an eight-slot ring indexed by `& 7`. It prefetches the entity line as each non-culled answer is taken, then runs the two stages at `i + kFields` and `i + kParts`. The static_assert pins that the ring holds the current record plus those ahead.

The hard part is that callbacks run in the middle. They may move or free entities, or add new ones, and an early answer would then be stale. The index's `changes` counter already notes modifications. When it differs from the value the answers were taken at, I reset `answered` to `i` so that the records ahead are classified again from here. The bound is `min(records_.size(), i + kAhead + 1)`, re-read every step, so records added during the walk are still reached, as the plain walk does. Prefetch reads `records_[at].entity` at the moment it runs, so a freed slot whose entity is now null is skipped. The prefetch only fires for records already answered and not culled. A walk's `rejecting` may probably turn false partway through. In that case the step uses `kUnsure` instead of the ring's answer, so every entity is tested itself, matching `Answer`.

Separately, `DrawKids` builds a loop over `kids` even when the list is empty, which still reads the list's head. Most entities have no children, so an early `IsEmpty` return saves that read on every draw.

For tests, the existing cull-index tests become parameterised over drawing and plain walks. The helper temporarily installs the test's callback as `drawWalkCallback` and restores it afterwards. The walk must offer exactly what the lists offer, in order, in both modes. The case with callbacks that move or free entities mid-walk matters most here, since it is the one that exercises re-answering after `changes` moves.